The Korvane engine tests that run the plugin on a real-time null device each repeat the same setup: an owner queue, an engine on a clocked backend, loading Korvane into slot 0, choosing program 0, resuming it and starting the engine. Each also repeats the same teardown at the end. If an assertion fails partway, that teardown never runs, so the render thread and the loaded plugin outlive the failed test. I want one shared, self-cleaning setup for these tests so that cleanup always happens and new real-time tests are easy to add.

Today both StartUpTreatmentsRunWhileTheRenderThreadPlays and ConcurrentTreatmentsNeverHoldARenderPass build a WaveDoneQueue and a CVstHostMain with the arguments (-1, 32768, 4, 100, 10) and a ClockedAudioBackend. They assert that loadPlugin(0, KORVANE_PLUGIN_PATH) returns 1, set program 0, resume the plugin, assert that start() succeeds, and finish by calling stop, suspendPlugin and unloadPlugin. That cleanup is plain statements at the end of the body. Any fatal assertion returns early and skips it, which, once loadPlugin has succeeded, leaves a loaded plugin behind while the engine is being destroyed.

I plan to put this into a small struct in the test file. It holds the owner and the engine as members, has a start() that runs the load, program, resume and start steps and reports a single bool, and has a destructor that stops, suspends and unloads. Each test then does ASSERT_TRUE(rig.start()) and binds references to rig.engine and, where needed, rig.owner, so the bodies stay as they are. I prefer this to a gtest fixture class because the tests are plain TEST cases in a suite that also holds tests with different setups. A local RAII object keeps the setup close to its use, and teardown runs on any exit path.

Member order matters. The owner has to be declared before the engine, because the engine is built with &owner and must be destroyed first. The destructor now runs even when start() failed early, for example when loadPlugin did not return 1 or start() returned false. I still need to check that stop, suspendPlugin and unloadPlugin are harmless on an engine that never started or on an empty slot. One behavioural detail in the first test: the EXPECT on messages.texts() now runs before teardown instead of after it. Any message raised by stopping or unloading would no longer count against that test. MessageRecorder is declared before the rig, so it is still installed during teardown, but its contents have already been checked by then. In the second test, longestRenderLockWait() is read before teardown, as it was before, so the measured value is the same.

Nothing outside this file has to change for this. The neighbouring test files are moving in the same direction, pulling their duplicated QApplication and MessageRecorder helpers into shared headers. Whether this file's MessageRecorder comes from such a shared header is worth confirming, but that is separate from this change.

The tests keep their existing checks. The first checks that 128 rounds of parameter and note treatments produce no app messages while the render thread plays. The second checks that no render pass waits 1 ms or more behind a treatment. What the refactor must preserve is that both still pass, and that a failed start() fails the test cleanly without a lingering render thread.